The analysis engine exposes all of its internal state as public data members. Stage groups such as loudness, roughness, the STFT views and the ear split sit there, along with the current frame, the run order, the sample count and the derived wants. Every test reaches straight into these fields. That ties the tests, and any other caller, to the engine's exact layout, so the stage machinery cannot be reorganised without breaking them. The engine should keep its internals to itself. Callers should reach frames, stage state and setup only through read-only accessors. Stages should be drivable and testable on their own, without building a whole engine.

At present AnalysisEngine is effectively a struct. The dissonance tests in this file read engine->frame.dissonance directly after process_offline, and they check that a dissonance record exists and that its left result, pairs, confidence and stamp hold the expected values. The audibility test also reads alone->loudness.full_audibility and with_excitation->loudness.full_audibility to confirm how the two request lists configured the loudness group. These are plain field reads on the engine object. That is why the stage groups cannot move into a separate holder without every test changing too.

I am moving the stage groups into their own aggregate and putting the derived configuration, including the wants such as roughness_wanted, into a setup object. The engine then becomes a private owner of both. The engine offers const accessors: frame(), stages(), setup(), run_order() and sample_count(). I prefer accessors to simply renaming the public fields. Accessors give me a stable surface, and the aggregate can then be built and driven outside the engine. The allocation tests need exactly that. Today they construct a whole AnalysisEngine and call run_stage on it, but they really only want to push samples and run ShortPower, Excitation and Loudness by hand. With free functions that build the stages and run one stage against a given setup, a small rig can do that work directly. That is cleaner than exposing run_stage on the engine.

In this file the change is mechanical. engine->frame.x becomes engine->frame().x, and alone->loudness becomes alone->stages().loudness. The assertions stay identical. The RecordStampIsTheSpectrumWindow expectations, a window_length of 8192 and a centre_offset of 4096, keep the same values, and the sample_index is still computed from kHop. One edge case is the lifetime of references. The silence and stamp tests bind const references into the result of frame(). That is fine only if frame() returns a reference to the engine's member and not a copy, so the accessor has to return const AnalysisFrame&. In the same way, stages() should return a reference, or loudness and roughness checks would copy the stage groups on every read.

The other test files also need converting. In the roughness tests, roughness.analysers, ear_split, roughness_totals, roughness_input and wants move onto the new accessors. The construction tests switch run_order and sample_count to calls. The allocation tests move onto the new stage-level entry points. The tests themselves should go on checking what they check now: the dissonance values, the full_audibility split between the two request lists, and zero allocations per hop. These checks only change how they reach the state, so passing unchanged shows the refactor kept the behaviour.